The broken-transaction test only checks return codes, error numbers and the file's bytes. It never checks the engine's internal state, that is, the block cache and the table indexes, while a failed transaction is still open, after it is discarded, or after a harmless failure. Corruption left in memory would go unnoticed. The test should also confirm that the engine's internals stay consistent at each of these points.

Today this test starts a transaction, forces an error, and checks three things: tlvNewID returns 0, tlvGetLastError reports 16, and tlvEndTransaction(1) answers 16 and leaves the file byte-for-byte as it was. It then runs a second transaction in which tlvReadRecord fails with 13 but changes nothing, and that transaction commits. None of this looks at the cache or the indexes. A discard could restore the file yet leave stale or half-updated blocks in memory, and the test would still pass. The shared test header is gaining a consistency check for the cache and for every index of every table. If no transaction is running, it looks in a read transaction of its own. I should use it here.

I place it at three points. The first is while the broken transaction is still open. The second is right after the discard, where there is no transaction, so the check opens its own read transaction. The third is after the harmless failure and before the commit. The stricter check on heights and balance does not belong here. This test is about half-done work being undone, not about tree shape, and the default ordered check is enough. Against the DLL build the check does nothing, so these assertions only catch bugs in the build linked with the engine itself.